Two web price lists configured under the same collection currently share one local cache folder. As a result, one service can read the other's tree file and component files, and one can purge the other's cache. Each web service should get its own cache inside its collection's folder. The same service named with or without "WebSorvi.asmx" should still land in one shared folder.

Today ImpostaDatiWeb builds m_WebCacheLocale as cartellaTemp plus "WebCache/" plus the sanitized collection name (or just "WebCache/" when that name comes out empty). It then creates the "img" and "cmp" subfolders there. Nothing in that path depends on the service. So two services in the same collection write TreeWeb.txt and cmp files into the same place. I'll add one more folder level derived from m_ConnessioneWeb, which is already normalized to end in "/WebSorvi.asmx". Keying on it should make both spellings of one service share a cache.

For the folder name, I drop the first five characters ("http:") and any leading slashes, then percent-encode the rest with CodificaUrl. Encoding should keep "/", "?", "%" and spaces from producing nested or odd paths, though I still need to confirm exactly what CodificaUrl escapes. Hashing would also be unique, but an encoded address stays readable. Edge cases I'll handle: "http:" alone gives an empty name, and "http:.." gives "..". Any name that is empty or all dots gets a "_" prefix. Very long encoded names are cut to 200 characters. That could in theory make two long addresses collide, which I accept.

The header comment needs updating, and existing tests that expect the old exact path should instead check the grandparent folder. A new test should pin down three things. Two services must get separate caches. Both spellings of one service must share a cache. Hostile addresses must stay exactly one folder below WebCache/Coll.